The diagnostic report test only checks one ordering, with a warning record first and the error second. A report whose classification depended on which record came first or last could still pass. I want the test to prove that any error among the records makes the result an error, wherever it sits. A failed fetch must never be reported as a mere warning.

Today OneErrorAmongWarningsIsAnError scripts two records, the 01004 "truncated" warning and then the 42S02 error with native 208. It checks the written lines and that result_ is 1. That single order would still pass with a classifier that keys on the last record. It would also pass with one that stops at the first non-warning. So the test does not pin down that severity is computed over all records.

I will loop the same fixture over three orders: warning then error, error then warning, and the error between two warnings. For each order I build the expected text from the records in the same "SOLVAKE: SQLSTATE … native …: …\n" format, rather than hand-writing every case. I assert both the text and result_ == 1, streaming the expected text into the result_ assertion so a failure shows which order broke. The written text also confirms that every record is still reported in order and none is dropped once an error turns up. If any order fails, the report's severity logic probably needs a look. The sibling OnlyClassZeroOneIsAWarning test stays as it is.